The product drawing that `draw_product` puts into a DXF drawing is hard to use in CAD. Its sheet lands in paper millimetres, so measured geometry is off by the drawing's scale. Every line sits on one layer whatever it stands for. Circles arrive as many short straight segments. We want the DXF to hold the unit at 1:1 in model millimetres, with the sheet enlarged by its scale. Outlines, centre lines, dimensions and the frame with its title block should each sit on their own layer, and circles should be real circles. The printed picture should stay as it is.

Today the sheet code knows three pens: a 0.5 mm outline pen, a 0.25 mm thin pen, and a dash-dot centre pen. The thin pen does a lot of jobs. It draws the service hatch, the dimension lines through `DimDrawDimLines_v2`, the inner frame, the title block's rows, the projection symbol and the view captions. `Sheet::circle` builds 49 points around the circle and sends them as one `Polyline`. The DXF caller makes its own context with fixed sheet caps and millimetres-per-pixel, so the output is paper millimetres whatever the unit's scale.

Two things cause the trouble. First, a pen says nothing about what its lines mean. The DXF back-end can only put lines on layers if it is told, through a pen's `LineRole`, which it keeps per kind when `KeepsCadData` is true. Second, a circle drawn as a polyline can never come back as a circle. The device-context header says a CAD-keeping context takes circles as `Ellipse` calls, so I switch `circle` to `Ellipse` with the null brush selected, then restore the old brush. The right and bottom edges get a +1 because they are exclusive, the same as the painter's arc code does. On raster devices this stays a plain outlined ellipse.

For roles, I split the pens by what they draw, not only by width. `kPenThin` goes away in favour of three pens. `kPenDetail` keeps the Outline role at thin width for the hatch, which is part of the unit. `kPenDimension` has the Dimension role. `kPenFrameThin` has the Frame role for the inner border, title rows, symbol and captions. There is also a thick `kPenFrame` for the outer border and the title block's box. That box used to use the outline pen, which would have put it on the outline layer. Widths and styles stay as they were, so printed output does not change. I could have mapped pen numbers to layers inside the DXF code, but then the meaning of a pen would live far from where the pens are made. The role-pen constructor keeps it here. The pen table and `get` now run to `kPenLast` rather than `kPenCentre`. Otherwise the frame pens would come back as 0 through `Pens::create`.

For scale, I add `DrawProductDrawingDxf` next to `DrawProductDrawing`. It picks a device pixel of 0.01 model millimetres. `pixelsPerMm` is the scale from `scaleFor(Unit(shape), 1)` divided by that, so a sheet millimetre spans n model millimetres at 1:n. The caps get the width, height and both resolutions (25.4 times `pixelsPerMm`) rounded from that. The views' points are whole or half model millimetres, so they fall on whole pixels and nothing drifts from rounding. The drawing code itself is reused through `DrawProductDrawing`.

Other code has to follow. The Python binding stops building its own DXF context and calls the new function, and its docstring says the output is model mm at 1:1 on layers. This file includes `DeviceContexts.h` for `CreateDxfDC` and `OwnedDC`, and no longer needs `<vector>`. I should still check whether anything else uses the binding's old sheet constants.

A test should draw a known product into DXF and pin several things down. Its extents should be the A3 sheet times the scale, in model millimetres. Outline, centre, dimension and frame entities should each land on their own layer, with the hatch on the outline layer. The bores should come out as circles, not polylines; that depends on the back-end, so I probably check it there. A raster render should show the same pens as before, with circles that are still closed.